Today the value editor for an option checks typed text against the option's own rule, not against the document the text will go into. So it can take text that the document then refuses when the text is applied. The editor should check a text the way its document will take it, where the text goes, and refuse it while the editor is still open. Such refusals should be told in the same words as any other refused typed text. Any other failure should still show its own message.

Right now QCValueEditor holds a bare std::function check and a Refusal that takes a mutable CException&. QCOptionValueEditor::makeEditor always installs its own check: CDocumentRules::checkText, plus CStringIO::readText for unbracketed strings and DNS names. It knows nothing of where in the document the text lands. I want the caller to be able to pass the document's own road for a typed text. So I am naming the check type Check and threading it through makeEditor, runValueEditor and QCDialogs::valueEditor, including the test doubles. The existing definition-based check stays as the fallback when no check is given.

The Refusal now takes a const CTypedTextRefusal&, not any CException. Only refusals from that road go to the caller's reporter. The doc comment says every other failure, and any refusal when no reporter is set, shows its own text in a box over the editor. accept() needs to match that, and it still needs a look. The main window's _refuseValue and _valueRefusal become _tellRefusal and _runValueEditor. Tests should pin down a few things: a text the document refuses keeps the editor open; a CTypedTextRefusal reaches the reporter; and a plain exception falls back to the box.